The mail screen's message list ("EMAIL1a") and its row template ("EMAIL1aFILL") are still plain generic screens in the ScreenSet, so the inbox list has no list behaviour of its own. Players need a working list of messages in the mail window.

In ScreenSet, the mail section already has a dedicated MailWindow for email1 and an EmailPopup. But email1a and email1aFill are still bare Screen objects built from the layout names "EMAIL1a" and "EMAIL1aFILL", so nothing fills or drives the message list. The list container and its per-row fill template need their own types, the same way product1Ss7fill is a FacilityTypeInfoFill. I am adding MailList and MailListRow, declared in screens/diplomacy/mail_window.h next to MailWindow, and including that header here.

The new members are default-constructed, so the new types have to carry the "EMAIL1a" and "EMAIL1aFILL" names themselves, or the layouts will stop matching. Any code that refers to email1a or email1aFill as a plain Screen probably needs a look for type compatibility. email1b and popupEmail1a1 stay generic Screens for now. A test should check that both screens still load under the same names and that the list produces one row per message.